Script code that uses the kit object has no way to listen for the SDK's global events: it cannot subscribe to them or unsubscribe later. Scripts need to hand the kit a plain function, receive those events as calls to it, and be able to take that function off again.

The kit wrapper class today exposes service getters plus initialize, release, switchLanguage, uploadLog and similar calls, but nothing that forwards parlo::IQVParlo::addGlobalEventListener or removeGlobalEventListener. I am building a shared listener bridge in kit_listeners.h. It is an adapter that implements the SDK interface, copies each event on the SDK thread and queues it to the script thread through a carrier. Each registration is stored under an id in the process-wide ListenerRegistry, which has a `global` table. So this class only needs two private members, addGlobalEventListener and removeGlobalEventListener, declared in alphabetical order among the existing ones and registered as instance methods. Each one delegates to add_listener and remove_listener with GlobalEventListenerAdapter. This matches how the auth service wrapper adds its listeners, so I avoid writing a separate bridge for each kind of listener.

Edge cases to check: adding the same function twice, removing a function that was never registered, and what happens after release or destruction. Registrations outlive the wrapper because the registry is never torn down. One more thing to look at: the add call passes kit() but the remove call passes kit, so the helper signatures need checking. A test should add a listener, confirm that an SDK global event reaches it as (eventName, payload…), remove the listener, and confirm that no further events arrive.